The grid can only show a column in a different format, such as money, by rewriting the cell text through formatColumn. Once that happens, text() returns the formatted string and an edit starts from it. Screens need to show a column formatted while the stored text stays plain, so reads and edits still see the raw value.

Today GridModel::data returns the same row string for both DisplayRole and EditRole, falling through one case to the other. The only way to format a column is formatColumn, which overwrites the stored text, so whatever reads the cell afterwards gets the formatted form. I want a per-column formatter on the model, a vector of std::function parallel to columnColors, that only the DisplayRole path consults. EditRole keeps returning the raw string. That means splitting the shared case. When there is no formatter for a column, or the slot holds an empty function, DisplayRole returns the plain text as before. Columns past the row's size pass an empty QString to the formatter, so the formatter has to handle empty input.

Grid::setColumnDisplayFormat does nothing for a negative column. Otherwise it grows the vector as needed, like setColumnColor does, and stores the function. Neither setter emits dataChanged, so I call viewport()->update() in both to repaint. A test should check that DisplayRole is formatted, that EditRole and text() stay raw, and that an unformatted column is unchanged.